TIntMatrix's dense SortRows and SortCols fire OnSortExchange during the sort, and a handler can make the matrix sparse in the middle of it. Today that case is unspecified. The sort should stop cleanly when it happens, just as it stops when a handler changes the matrix's size, and the header should say so.

The header already says SortRows and SortCols act only on a dense matrix and do nothing on a sparse one. It says nothing about a matrix that turns sparse partway through the sort because of host code in an OnSortExchange handler. The documented stop after a size change probably rests on comparing dimensions. A switch to sparse storage leaves the dimensions as they are, so that check would miss it and the sort would keep addressing dense storage that no longer holds the cells. I plan to make detail::TStorageStamp a friend of TIntMatrix, as it now is of TVector. That helper can then read the private storage state and notice a change of kind, not only a change of size. This seems better than adding another dimension test at each exchange.

The comment should put the two cases side by side: a handler that makes the matrix sparse ends the sort, just as a size change does. I still need to check how the sort routines use the stamp after each handler call. Tests should cover three handlers: one that goes sparse after the first exchange, one that resizes, and one that changes neither and lets the sort run to the end.